The viscous stress diffusion routine and its scratch workspace each take the block size as six loose integers: mx, my, mz and the ghost depths ngx, ngy, ngz. Every caller has to pass them in the right order. Neighbouring transport and boundary routines are moving to a single block-extents description, so this header is now out of step with them. It should describe the block the same way its neighbours do. The numerical behaviour must not change. This lowers the chance of a transposed argument and keeps the call sites consistent.

Today the header declares two things that take mx, my, mz, ngx, ngy, ngz as separate ints ahead of the field views. One is the CldifvWork constructor, which sizes the stress arrays and wstr. The other is k3d_cldifv. The scalar diffusion routine k3d_cldif0 and its Cldif0Work::fit are switching to a BlockExtents value, and so are kkk_clwet and k3d_bcr_wallstress. Since k3d_cldifv calls k3d_bcr_wallstress, it has to follow anyway. Leaving it on six ints would also mean unpacking the struct at call sites and repacking it inside.

I'll include common/block_extents.hpp and replace the six leading ints with one BlockExtents blk, passed by value because it is small. Every other parameter keeps its order. In the implementation, a structured binding of blk gives back mx, my, mz, ngx, ngy, ngz, so the loop bodies stay as they are. The CldifvWork constructor builds its 0..m+1 extents from blk.mx and its siblings. It sizes wstr with blk.extended_box(6) in place of the free extended_box call. The wall-stress call and, probably, the fv_stgfrac_* calls get blk as well. I considered a wrapper that keeps the old signature, but a second entry point just invites drift.

The structured binding depends on BlockExtents having exactly those six members in that order, so I need to check that. All callers of k3d_cldifv and every place that constructs CldifvWork need updating. The default constructor stays. A test should run the routine on a small block with nonzero ghost depths in each direction and compare rhsv and the budget with results from before the change. It should also check that the work arrays have the same extents as before.